Full-screen mode does not reliably cover the screen. On setups where no window manager honours the full-screen request, the window opens at its scaled size, centred, and the desktop shows around it. When full screen is asked for, the window should fill the whole display regardless.

Today SdlWindow::Open always creates the window at kDisplayWidth and kDisplayHeight times the scale, centred. When fullscreen is requested it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something honouring that flag. Where nothing does, for example with no window manager, the window stays at its scaled size in the middle of the screen. My fix is to query the desktop mode of display 0 with SDL_GetDesktopDisplayMode. If that succeeds, I keep the fullscreen flag, place the window at 0,0 and size it to the desktop width and height. The window then covers the display even when the full-screen request is ignored. I would rather pass this explicit geometry than try to resize after creation, because the window is still hidden then and nothing has drawn into it yet.

If the query fails, I let the window open at its scaled, centred size without the fullscreen flag rather than failing the whole open. That drops the flag the current code always sets in that case, so it should probably be documented. Display 0 is a simplification: on multi-monitor setups the window may land on a different screen than SDL would pick. The renderer's logical size probably still governs scaling, but that needs a look. A test should check that, with fullscreen requested and a mode reported, the window's size equals the desktop mode and its position is 0,0.